Rendering frames into a folder whose name has non-ASCII characters breaks on platforms where a narrow string passed to std::filesystem is not read as UTF-8. The output directory arrives as UTF-8 text. Frame PNGs, the audio file and the folder itself should be created at exactly the named location.

WriteSlot builds each frame's file name by wrapping writer->directory in std::filesystem::path, appending "frame-NNNNN.png", and converting back with .string(). Both steps go through the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 directory name is misread when it goes in, and it may come back out lossy. WriteRgbPng then gets a path that points somewhere else or cannot be opened. The same pattern appears where the render mode creates the folder, scans for existing frame files and builds the audio.wav path. The writers themselves open files with fopen on a narrow string.

I'll keep std::string carrying UTF-8 at the interfaces and convert explicitly at the filesystem boundary. A single helper pair in the platform layer is better than sprinkling u8path or wide-string casts at each site. Here that means joining through PathFromUtf8 and turning the result back into UTF-8 with Utf8FromPath. The file-opening side also needs its own UTF-8-aware open, or the converted name is lost at fopen. A test should render into a directory with non-ASCII characters. It should check that the frame files land there under the expected names, and that the frame-file scan counts them.